Under an address-space limit, the ASTC kit can still crash while a kit context's room is handed over, because a thread that the library starts at that moment maps its stack (8 MiB by default) and can take the room. Threads the library starts should wait until any hand-over has ended, the same way large allocations already wait. There should be a test that proves it.

At present a room hand-over holds back new large allocations. They register as waiters and resume once it ends, and the existing RoomHandOver test checks this through GetRoomWaiters. Starting a thread is not covered, even though its stack is a large mapping that can land in the freed room before the kit allocates. The KELTC encoder's band threads are one such case. My plan is to route thread starts through the same large-allocation guard rather than build a second wait mechanism. The memory-test side sets threadStartRunner to a function that holds a LargeAllocationGuard for LargeAllocationBytes around the actual start, so a start counts as one large-allocation waiter. CScopedThreads::TryStart presumably goes through that runner. Its exact behaviour needs a look in Core/ThreadStart.h.

The test should pin down the ordering. It holds a RoomHandOver on one thread and calls CScopedThreads::TryStart from another. It then checks that the room waiters show exactly one large allocation and that the thread body has not run. After it ends the hand-over and joins both threads, TryStart must have reported success, the body must have run, and no large-allocation waiters may remain. The test includes Core/ThreadStart.h. Without the runner the body would run at once and no large-allocation waiter would show, so both the waiter count and the ran check catch a regression.